If a FIFO sits where launcher_db.json is expected, startup hangs: the general file reader opens it and waits forever for a writer. It should not. Reading the program's own files should refuse anything that is not a regular file, without blocking, and give an error that names the path. A database path taken over this way should be handled like a broken database and replaced by the built-in catalog.

Right now read_file calls open with O_RDONLY | O_CLOEXEC and hands the descriptor to read_fd. Opening a FIFO read-only blocks until some writer appears, so the start waits at launcher_db.json and never gets past it. A character device like /dev/zero would also be read up to the std::string().max_size() / 2 cap. read_owned_file does not have this problem. It opens with O_NONBLOCK and O_NOFOLLOW, runs fstat, and refuses anything that is not S_ISREG. The cleanest fix is to lift that open-and-check step into one shared opener that both readers use, instead of repeating the check in each. The shared opener returns an RAII handle, so the early-return error paths no longer have to close descriptors by hand. Because the opener sets O_NONBLOCK, it must clear that flag again once the file is known to be regular, so that later reads behave normally. The follow-links choice becomes a parameter: read_file keeps following symlinks, and read_owned_file keeps refusing them.

The tests should plant a FIFO at launcher_db.json and also try /dev/zero. Both must fail quickly with "not a regular file", through read_file and through the opener. A symlink should still be followed by default and be refused when following is turned off. A handle for a regular file must actually return a byte when read. The catalog test should show that a FIFO database gets replaced with a regular file that holds the default catalog.